Reading the JSON text `-0` gives an Integer 0, so the minus sign is lost and the value writes back as `0`. `-0` should read as a Real negative zero, which writes back as `-0`. That way a read-then-write round trip keeps the sign.

In this SAX-style handler, number_integer turns every int64 straight into an Integer Value. number_unsigned sends every non-negative integer up to INT64_MAX through number_integer too. The comment notes that the parser reports every non-negative integer through number_unsigned. So the only texts that reach number_integer directly carry a minus sign. A zero arriving there must therefore have been written `-0`. Today it becomes Integer 0 and the sign is gone. My fix is to have number_integer map 0 to Value(-0.0). That is a Real.

Once that is done, number_unsigned must not delegate to number_integer any more. If it did, a plain `0` would also turn into negative zero. So it builds the Integer Value itself. The header comment on reading kinds needs `-0` listed among the Reals. The kinds test needs index 3 (`-0`) to become Real with its sign bit set. A writer test should also check that -0.0 emits `-0`.